Move announcements speak as soon as they are queued. When a move is shown with an animation, the spoken words run ahead of the piece landing and its click. The words for a move should be able to wait until that click has started. If the click never comes, for example because the animation is cut short, they should still be spoken after a short, bounded wait. Cancelling must still drop the waiting words. The announcer's record of words spoken is no longer wanted and can go. Tests need to cover the waiting and the release.

Today the announcer has one entry point, announce, which replaces the pending words and wakes the worker. The worker pops the front word, marks itself speaking, and plays it through the sink without holding the lock. It also appends every word it begins to m_spoken, capped at HistoryLimit, so that takeSpoken can hand the list to the script driver. Nothing lets a caller queue words that must not start yet, so the voice always begins at once, ahead of the move it describes.

I want a held variant alongside announce. It sets a held flag and a deadline, and a separate release clears the flag. In run, after waking on pending words, the worker checks whether they are held and the deadline has not passed. If so, it waits until the deadline, or until release, announce or announceHeld notifies it, and then loops to check again. Once past that point it clears the flag, because either the release came or the deadline ran out. I'm choosing a deadline over an unbounded hold because an animation can be cut short and the click may never arrive. HoldLimit is 2000 ms, longer than any move animation. A plain announce clears the flag, so an unheld announcement replaces a held one and is never stuck behind it. Holding an empty list leaves the flag off, so there is nothing to release. cancel clears the flag as well, and it still signals idle when nothing is playing. waitIdle stays as it is: held words are pending, so it reports busy until they are spoken or dropped.

The spoken-history machinery goes: takeSpoken, m_spoken and HistoryLimit. The script driver probably used takeSpoken, so its callers still need a look. In this test file, the assertions on takeSpoken in the ordering test and in the drop-on-cancel test have to go. Both tests still check what the sink actually played.

The gated sink defined locally in this file is worth sharing. Other sound tests will probably want the same control over when each file ends, so I'm moving it into a common test header under qm::test and including it here. This test uses it as it did before.

The new test should pin down four things. A held word keeps the announcer busy: waitIdle(0ms) returns false. cancel drops held words before they begin, and the announcer then goes idle. A newly held word does not reach the sink before release, so the sink's file list stays empty. After release, the word plays, and when the sink lets it end the announcer becomes idle. The final sink list must be exactly Queen.wav, which shows the cancelled Knight never began. I'm not testing the HoldLimit expiry here, since that would need a two-second real wait.